Saving a SOAP attachment to a destination path goes wrong when the folder is shared with other accounts. If a symbolic link or some other file already sits at that name, the save follows it and writes wherever it points. The save should instead put a fresh regular file at that name and leave the link's target untouched.

TSoapAttachment::SaveToFile opens the source file, writes to the destination through a QSaveFile and copies the data across in 256 KiB blocks. QSaveFile writes to a temporary file and renames it over the destination. When the destination is a symlink, though, it probably resolves the link and writes at the target. In a shared folder, another account's link would then steer our write. The same pattern comes up in the plugin helper and the conversion copies, so I am moving them all onto the helpers in platform/LockedFile.h together.

WriteFileReplacing needs the whole byte array in memory, and attachments can be large, so it does not fit here. I want a streaming device with the same open, write and commit shape, one that replaces the name without following it. That is platform::ReplacingFile. I still need to check that it offers commit and cancel the way QSaveFile did, so the rest of the loop can stay as it is. The EFOpenError messages stay the same.

A test should place a symlink at the destination, including a dangling one, and save. Afterwards the name should be a regular file with the attachment's bytes, and the old link target should be unchanged. A failed write should leave whatever was at the name before.